Recovering a deleted FAT32 folder that spanned more than one cluster gives a broken result today. Only its first cluster comes back under its own entry. The rest of its entries end up as separate "DIR n" folders under "LOST FILES", and long names that cross a cluster end lose their long form. A deleted folder whose first cluster now belongs to a live file or folder is listed with that item's size and contents. Large deleted folders should come back whole under their entry, with their long names. A folder whose cluster was reused should show as empty.

The FAT32 undelete scan handles a deleted folder by reading its first cluster, because the FAT no longer holds its chain. The existing test LaterClustersOfDeletedFoldersAreFound shows what happens next. A second cluster that is not chained is only found by its entries, and it goes under "LOST FILES" as "DIR 45". A long name cut at the cluster boundary falls back to its short name. That is acceptable when nothing connects the pieces. But a folder that grew while little else was written usually has its later clusters on the free clusters that follow its first one. Right now we throw that placement away.

The rule I want is limited on purpose. A deleted folder continues only while its last cluster is full. The candidate is the next free cluster, skipping live clusters the same way deleted file recovery skips them. It joins the folder only if it holds directory entries and does not start with "." and "..". If it does start with them, it is a folder of its own, like cluster 33 in the new test. A long name split across the join is then decoded whole. I also considered a looser rule: attach any orphan directory cluster to the nearest deleted folder before it. I rejected it because orphans from unrelated folders would be merged in. Requiring a full last cluster and a free next cluster keeps false joins rare. SMALL pins this down: its cluster 40 is not full, so the entries in 41 stay in "LOST FILES/DIR 41".

A second case is a folder that grew while its own files were being written. Between its directory clusters lie the data clusters of those files. So when I look for the next cluster, I also skip free clusters that the folder's own files hold. That means files listed by the clusters read so far. It also means files listed by the next directory cluster, because a file's data can be written before its entry, as with G0 at 76 listed from 77. A gap that neither source explains ends the folder. STOP covers this: 81 holds data that no file lists, and 82 does not list 81, so STOP stays at 512 bytes and 82 goes to "LOST FILES".

The third problem is reuse. When a deleted folder's first cluster is now held by a live file or a live folder, we probably still read that cluster and report the live contents or the live size as the folder's own. The test covers three cases in both kUndelete and kRecoverPartition: OLDDIR on LIVEDIR's first cluster, GONE on a live file's cluster, and SECOND on the second cluster of LIVEDIR's chain. Each should list as size 0 with no children, while LIVEDIR itself stays intact at 1024.

This needs to know which clusters live entries hold before deleted folders are expanded, so the scan probably has to mark live clusters first. The exFAT side gets similar continuation rules and the same passing over of live clusters for deleted file data, so the helpers should stay consistent across both. I should also reword the comment on the old test. Its second cluster still goes to "LOST FILES" only because the free clusters between hold no entries.

The tests should pin down folder sizes, including 1024 for BIG and MIX, and the count of children, 13 + 1 + 14. They should check the rejoined long name, where stops happen, and that reused folders are empty. A fixture test, DeletedFolderOfManyClustersComesBackWhole, checks the complete listing against the generator's manifest. It covers a 49-cluster folder at 25088 bytes, a file-interleaved folder of 15 clusters at 7680, and an empty reused folder "docs/#ld". It also checks that "LOST FILES" comes back empty.